The setting defaults and the keys that `--set` accepts are hard-coded in several places: per-setting constants, a hand-written key dispatch in the run settings, and a static help paragraph. These drift apart easily. Each setting's key, type, help text and default should be defined once. Per-command help should then list the settings that command actually reads.

Today DefaultRenameSettings builds the rename defaults from datecodesettings constants: FormatAjouterDatecodeDefault, DatecodeAvantDefault, TimecodeAvantDefault, TemplateRenommerDefault and FormatRenommerDefault. Meanwhile TRunSettings::set repeats the same key names in a long case-insensitive if/else chain. The CLI help also hard-codes a paragraph naming every key. Adding a setting means touching all three, and nothing checks that they agree. I am moving the defaults into a settings catalogue looked up by key, so this file reads DefaultString(u"FormatAjouterDatecode"), DefaultBool(u"DatecodeAvant") and so on. The include then switches from dv/datecodesettings.h to framework/settingscatalogue.h. I keep DefaultRenameSettings as the single place that assembles TRenameSettings rather than spreading catalogue calls through the callers.

A lookup by string key moves a typo from compile time to run time. The catalogue should probably reject unknown keys loudly. The templates test should assert that the catalogue defaults for TemplateRenommer and FormatRenommer still preview as "ClipDV20071231 23.59.59.avi", which pins that the values did not change. The CLI side also needs work: SettingsReadBy(command) feeds the help listing, and SetForRun replaces TRunSettings.